Calling quorvel.cancel while an answer's tool calls are running has no lasting effect. A tool that is already running cannot be interrupted, so the cancel arrives during the tool round and is then lost. Once the tools return, the call goes on to ask the model for a follow-up as though nothing had happened. Both the whole-answer path and the streaming path should honour a cancel that arrives during tool execution. The tools' results should stay in the history. No follow-up should be requested, and the call should end as stopped.

Today, when an answer carries tool calls, `decode_whole` prettifies the calls and runs `run_tool_calls` inline, feeding the result straight into `t_results_beautify`. It then builds the LLMResult record and adds the result of another `core_call` to it. The stream's `run_tools` step does the same thing with `calls_map_`. Neither path checks between running the tools and continuing. A cancel issued while a tool runs therefore has nowhere to land, because there is nothing to interrupt, and the follow-up request goes out anyway.

The transport side already exposes, or will expose, a `ToolRound` object and a `Stopped` exception. My plan is to open a round before the tools run and end it afterwards. The value returned by `end` tells me whether a cancel arrived during the round. If `run_tool_calls` throws, I still have to call `end` on the round before rethrowing, so the registration never leaks. I will put this in one helper, `run_tool_round`, shared by both paths, instead of duplicating the try/end logic at each call site.

The reaction to a stop differs between the two paths. In the whole path I raise `_transport.Stopped`, which `run_stoppable` probably turns into a stopped ending. I am not certain of that, so it needs a check. In the stream path I return `end()`, which is how a stream stopped by `_close` finishes. In both cases the stop check happens after `run_tool_calls` has returned. The results are therefore presumably already recorded in the history by then, though I should confirm that `run_tool_calls` really does the recording. Only the prettified record and the follow-up are skipped. I also want a small `raise_stopped` helper that sets the error with `PyErr_SetNone` and calls `raise_current`, so the failure goes through the usual translation.

Tests should cover four cases. First, a cancel fired from inside a tool, in both whole and streaming mode. That call should make no second model request, should end as stopped, and should leave the tool result in the history. Second, a tool that raises should still end its round, and the exception should propagate. Third, a round with no cancel should behave exactly as before, including the follow-up. Fourth, the stream path should stop without yielding a tool_results record.